The Qt dialog sources do not follow one formatting style. Some constructor signatures and calls run past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`, and one-line accessor bodies sit beside their signatures, while elsewhere bodies go on their own lines. The data curve attributes dialog shows all of this. I want these files to read in one consistent layout that matches the project's formatter settings, with no change in behaviour. Then later diffs show only real edits and reviewers stop arguing about whitespace.

Today the data curve attributes dialog builds its widgets in a long constructor. The signature of `DataCurveAttributes::DataCurveAttributes`, which takes the model, the sink, the colour lookup and the parent, is written on one line that runs past the width the rest of the file keeps to. Several loops fill combo boxes from `kTrackItems`, `kGraphTypeItems` and `kSamplesPerLineItems` with the `addItem` call on the same line as the `for`. The loop that applies `qt::selectAllOnFocus` to the label and units boxes is written the same way, and so is the loop in `fillChoices` that adds the curve choices. `colourBox` is a one-line function body.

None of this is a bug. The problem is inconsistency: some places in the file already put bodies on their own lines, and others don't. Sibling dialogs have the same mix, including the data entry form, the well properties form and the annotation form. So every hand edit risks reformatting churn that hides the real change.

I reformat by the formatter's rules rather than touching only the worst lines. That way the result is reproducible, and the next run of the tool is a no-op. Concretely, the long signature wraps with `QWidget* parent` aligned under the first parameter. Each single-statement `for` body moves to its own indented line without braces. `colourBox` expands to a normal three-line function. I leave the short `connect` lambdas that fit within the limit alone, and I don't touch `plotModeOption`'s ternary. The point is a pure whitespace change. No identifiers, argument order, or signal connections move, and in particular the `QSignalBlocker` in `fillChoices` still guards the `clear` and the refill.

The same pass has to cover the other dialogs so the project is uniform. Those files need long calls such as the `QInputDialog::getText` and `askText` calls wrapped, and one-line `case` arms split. One of them has an include list with a duplicated `wellfile/numbers.h` and `text_fields.h` out of order, which sorting cleans up. Dropping the duplicate include is harmless.

There is nothing behavioural to test. The check is that the project builds unchanged, the existing dialog tests still pass, and running the formatter again over these files produces no further edits. If I want a guard, a CI format check would pin it down. I'd confirm that with whoever owns the build, since I haven't verified one exists.